The block set header mixes two jobs: loading the mission's blocks and drawing whole tile layers by layer index. That index reaches into the global mission from rendering code. Layer drawing should live apart from the block set and take the layer it draws. The header should describe plainly what loading does on each kind of failure and where the resulting block count ends up.

Today this header declares the block set and also scaledViewOffset and drawLayer. drawLayer takes an int layer index, rejects indices outside 0 to layerCount - 1, and reads mission.layers itself. That ties render code to the mission and forces a range check that has nothing to do with drawing. The tests also reach for mission.blockCount to build out-of-range cells, even though the count comes from the block set. I am narrowing this header to the block set: loadBlockSet, resetBlockSet and drawBlock. Tile-layer drawing moves to its own header, and drawLayer takes a const Layer& so callers pass mission.layers[n] directly. I am also renaming BlockPicture to BlockEntry, since it is an entry holding a kind plus a picture pointer rather than a picture itself.

The comments should pin down behaviour. A file that cannot be opened keeps the current set. Any later failure (no memory, a short read, a broken file) leaves no set and a count of 0. blockSet.count is what the caller hands on to the mission. drawBlock draws nothing for 0 or for numbers above the count.

Callers need updating. The editor's drawPicture has to pass mission.layers[i]. The layer tests have to pass layers, drop their out-of-range index cases and use blockSet.count. Tests should still check that cells 0, count+1 and 0xFFFF leave the background showing, and that nothing is drawn before any block set is loaded.